The pixel-conversion and clipping helpers, ImgClip.h and ImgConvert.h, sit beside the public imgproc headers even though they are internal plumbing. The conversion helper's name also hides that it clamps out-of-range values. Internal helpers should sit with the other internal headers, and the conversion's clamping behaviour should be clear from its name at every call site.

Right now this file includes voq/imgproc/ImgClip.h and ImgConvert.h. The thresholding routine ImgThre_IterSel turns double thresholds into the element type through PixelFromDouble. That helper casts straight through for floating-point types and clamps otherwise. From the call site the name does not say that it clamps. I am moving both headers under imgproc/detail, next to Region.h, and renaming the function to PixelFromDoubleClamped. Keeping a forwarding alias would just keep the unclear name alive. The body stays the same, so thresholds keep their current rounding for float and truncation for bytes.

The rename touches every caller: the converters, samplers, blend, linear, gamma, subpixel, fan, unfan and radial code. Include lists need re-sorting once the paths change. Anything outside the library that includes the old public paths probably breaks, so install rules and any umbrella header still need a look. Behaviour does not change, so existing tests should pass unchanged. A small test could still pin the clamping at both ends for byte outputs and the NaN case in ImgBlend.